Today the window's data only refreshes when the player presses the button, and nothing checks tickets while the window is closed. I want two check items in the window's system menu, 自動更新 and はずれも通知, remembered across runs in numira.conf. With 自動更新 on, the open window should refresh by itself on Japan's evenings of the draws, just as the button would. The user's systemd timer should run the check while the window is closed. An automatic refresh must never pop up a box that waits for the player; a failure should go to the status line instead.

The dialog class currently tracks `refreshing_` and the list server, but no state for an automatic refresh. Refreshes start from the button, and `ReportFailure` always writes to standard error and then shows a warning box. In this header I'm declaring two toggle handlers, `OnAutoRefreshToggled` and `OnNotifyLossesToggled`, plus getters, so the system menu can draw its checkable items the way the dialog holds them. `OnUserTimerSwitched` receives the outcome of the asynchronous systemctl call that the window makes through `WindowServices::SwitchUserTimer`. `StartAutoRefresh` runs from `OnInitDialog`. It reads the saved settings and arms the timer when 自動更新 is on.

I'm keeping the scheduling inside the dialog rather than the window, so tests can drive it through the fake clock and timers. The rule is that the timer tick refreshes only when the day's draws are missing and nothing else is running. That means I need `DrawDatesInData` to compare each game's latest draw date against the schedule, and `AnyRolling` so an automatic refresh never cuts into a roll. The `rolling_` array is set in `OnPredict` and cleared in `FinishRoll`. `autoRun_` marks a refresh the timer started, so `ReportFailure` skips its box for that run. `OnRefreshDone` clears the flag however the refresh ends, using a scope guard. It also re-arms the timer when 自動更新 is on. `SaveSwitch` writes the key to the conf file and returns false, with a status line, when it can't. In that case the toggle should probably leave the item unchanged.

Edge cases to cover: a manual refresh already running when the tick fires, a roll in progress, the systemctl call failing, and a write failure on save. Tests should use the fake window's `secondsAtZero` so calendar time follows virtual time. They should check that a tick on a draw evening with missing data starts a refresh, that a failure shows no box, that the next arming still happens, and that toggling records `userTimerSwitches`.